Source formatting across the project is inconsistent. Include blocks mix project headers with standard and third-party ones and are not sorted. Some single-line if/else bodies, long expressions and split string literals do not follow one consistent wrapping style. We want every file in one uniform layout, so that reviews show only real changes and an automatic formatter leaves the tree untouched. Behaviour must not change.

In this file the project headers "base/ConversaoReal.h" and "base/Texto.h" sit right under the matching "base/Plataforma.h", ahead of the standard headers. The standard headers are also out of order: charconv and cfenv come before algorithm. Inside ExpoenteDecimal the loop puts both branches of an if/else on the lines of their conditions. In StrToInt the `ok` condition is wrapped at the inner parenthesis instead of after the `&&`. None of this changes what the code does. It just breaks the shared style, so any automatic reformat would produce noise in this file. I'm going to apply the same rules everywhere. The matching header stays first. Standard and third-party angle-bracket headers come next in alphabetical order, with <gtest/gtest.h> last in its own group. Project quoted headers come last, also alphabetical, with each group separated by a blank line.

Other files need the same treatment. Long throw expressions get rewrapped, and adjacent string literals like "\xB0" "41'" get split onto their own lines. Tests move <gtest/gtest.h> after the standard headers, and one-line structs get expanded. The edge case I care about is adjacent literals. Splitting them must keep them as separate tokens, because a hex escape such as \xF4 followed by "a" would otherwise absorb the following letter. I only touch whitespace, line breaks and include order, so the existing tests, passing unchanged, are the check.